The SAT-based exact search always states the cycle cover one way, so its verdicts cannot be checked per formulation. It should be able to run a second way of stating the cover, either both side by side or just one. Callers, and especially tests, need to choose one alone.

Today RunSatSearch takes only the working graph and the solve options, so ExactSearch::Run cannot steer which cover model the SAT engine uses. I am adding an arc model that gives every node exactly one arc out and one in and never uses an edge both ways. Next to the edge model, it needs to be selectable. I pass a std::optional<SatModel> as a new parameter: empty means both models side by side, and a value means that one alone. I prefer this to a field in SolveOptions because the choice is specific to the exact engine. The header therefore includes optional and coverencoding.h, and ExactSearch keeps an m_satModel set through SetSatModel, empty by default.

The implementation has to treat nullopt as running both. The unchanged comment about the result order, a cycle or the best cover when stopped, should still hold in every mode. Tests should check that the Arcs model alone and the Edges model alone each agree with the DP truth on random graphs and give valid cycles. The verdict tests should also run the default pair and Edges alone.